Long trend tables and exports format every reading cell through the general picture formatter. For each cell that means building a picture string, parsing it, and creating several temporary strings. Even when a picture is given, the formatter also computes the plain general text, which it throws away. With many cells this cost adds up.

I want fixed-decimal readings (0 to 3 decimals in cells, and a little beyond) to come out character for character as they do now. That includes the current rounding, sign and code-word behaviour. The same text should also be appendable straight onto an existing row string without extra temporaries.

Today `FormatNumber` has a `double` overload and a `Single` overload. Each one calls `FormatWithPicture` and passes it `DoubleToText(value)` or `SingleToText(value)` as the `general` argument. `FormatWithPicture` only returns that argument when the picture is empty, so for every non-empty picture the general text is built and then discarded. My first step is to move the empty-picture test into both `FormatNumber` overloads, next to the existing non-finite test, and drop the `general` parameter. `FormatWithPicture` can then assume it always receives a real picture.

The bigger cost sits in the trend cells. `FormatTrendCell` turns `point` into a picture string through `DecimalPicture` and hands it to `FormatNumber`, which parses it on every call. I don't want to cache picture strings, because the parsing and the `std::string` intermediates would still happen per cell. I also can't switch to `QString::number(value, 'f', d)`. That rounds the binary value, while the existing rule rounds half away from zero on the shortest decimal text, and the tests already pin cases such as 2.675f becoming "2.68" and 1.005f becoming "1.01". So I'll write a dedicated routine that repeats the picture path's steps for the "#0" and "#0.00…" shapes, with all work done in stack buffers.

The routine works in these steps:
- Write the magnitude with `std::to_chars` in fixed form, which should be the same shortest plain text the picture path starts from.
- Split the result at the dot.
- Copy the integer digits, then exactly `decimals` fraction digits, cutting the fraction or padding it with zeros.
- If the first dropped digit is '5' or above, carry upward through any nines; a carry past the first digit shifts the digits right and adds a leading one.
- Trim leading integer zeros but keep one.
- Emit a minus sign only when the value's sign bit is set and some digit is non-zero, so -0.004 at two decimals and -0.0 print unsigned.
- For non-finite values, append the general text, exactly as `FormatNumber` does.
- If `to_chars` ever reports an error, fall back to `FormatNumber` with the equivalent picture rather than guessing.

Buffer sizes need care. A float near 3.4e38 has 39 integer digits, and the smallest subnormal prints as a long run of zeros after the dot. The shortest-text buffer, the digits buffer (integer digits, up to nine decimals and one carry digit) and the output buffer must all hold these with room to spare.

A decimal count outside 0 to 9 stands for 0. A companion function returns the matching picture text: "#0" for zero or out-of-range counts and "#0." followed by that many zeros otherwise. That function gives the fallback and the tests one definition of "equivalent picture". I'll provide a `QString`-returning form that reserves a little space and delegates to the appending form. Callers building rows, such as an appending version of the trend cell, can use the append form directly. The header needs the declarations and the limit of nine.

The test is an equivalence check against the existing path. For counts -1, 0 through 4, 9 and 10, the value table should include:
- zeros of both signs and halves at each decimal count;
- carries like 9.995f and 999.9995f;
- tiny, subnormal and huge values;
- reading codes and raw marks used as plain numbers;
- a dense sweep of fractions;
- NaN and both infinities.

For every value, both the returning form and the appending form must equal `FormatNumber(value, picture)`. The appending case must also keep a prefix already in the string. The picture helper's own outputs for 0, 3 and 12 decimals should be asserted too.